Word report templates from other sites sometimes put a bookmark between table rows, or between the cells of a row. Filling such a bookmark must not drop its text straight into the table, because the office program then silently loses it. The text should land where Word itself would put it, in the next row's first cell, and a bookmark after the last row should fail the fill and name the bookmark. Report texts stored as RTF by other producers, with several paragraphs and tab-separated cells, should also fill as read: one paragraph per line, cells separated by real tab marks.

The word-fill tests build a template by swapping the document part of the shipped `A4p0.docx`. Today `templateWith` does this itself, with an inline Python zip rewrite. The print tests for the office program now need the same template surgery, and writing that script a second time would be wasteful, so it moves into a shared print test helper. `templateWith` then only picks the output path and expects the helper to succeed. The producer RTF samples will be shared as well, so that session, template-print and word-print tests all check the same texts. Here I pull them in from the workstation tests' case list and take no private copy.

The bookmark-between-rows behaviour needs a test that a plain substring check on the XML cannot satisfy. My table template covers several placements. `Finding` wraps the whole first row, whose first cell has a `tcPr` and a left-justified paragraph holding "placeholder". The empty `name` bookmark sits between the first and second rows. `Sex` sits between two cells of the last row, before a `<w:tc/>` that has no paragraph at all. The expectations follow from that. The placeholder is gone. The justification is kept, with the bookmark start placed after the `pPr`. The name lands in front of ":姓名" as "ZHANGSAN:姓名". "男" gets a paragraph of its own after "性别:". `missingBookmarks` reports only `Diagnosis`. The empty cell is the tricky case, since the filler probably has to create a paragraph there.

The bug itself is runs sitting directly under `tbl`, `tr` or `tc`, which the office program discards. So one check counts, with Python's ElementTree, any `w:r` whose parent is one of those three tags, and requires zero. For reading the text I add a `paragraphs` helper that prints each `w:p` on its own line, joining `w:t` text and turning `w:tab` into a tab character. Reading the XML this way shows paragraph boundaries and tab marks exactly as they are, and those are the two things under test. The findings text "左叶\t5.2cm\n右叶\t11.3cm" must come out as two paragraphs, each with a tab mark. An ordered search over all the expected pieces pins down the placement relative to the surrounding paragraphs and the right-column cells.

The edge case at the table's end gets its own template: one row, then the `Diagnosis` bookmark before `</w:tbl>`. No cell follows it, so the fill must fail with a reason that names `Diagnosis`. It must also leave nothing behind in the case folder, and `expectNothingLeftIn` checks that.

The second test runs every producer case through `planWordReport` and `fillWordTemplate`, the real path printing takes, with the case's `Finding` set to the RTF. The XML must hold no raw `\t`, because a tab inside a text run is the failure this test looks for. Then each line of the case's plain text, wrapped in newlines so that it matches a whole paragraph, must appear in order after "影像所见". The search position moves forward, minus one character so that the trailing newline can begin the next match. This test also handles an empty plain text or one ending in a newline: the loop runs while `from <= size`, so an empty final line still has to appear as an empty paragraph.

Both tests still declare `docx2txt` as a required tool, like the neighbouring tests, even though they read the paragraphs through Python. The fill code itself has to change so that these pass, and the shared helper header will need the new declaration.